Cancelling a RackFocus render is slow on large pictures. Several whole-picture passes run start to finish without ever checking whether the user has cancelled. These are the initial copy of the source into the destination, the widening of 8-bit buffers in the highlights path, and the mask multiply after the noise is generated. On big frames each of these can take a noticeable time, so the UI feels stuck after pressing cancel. Every long per-pixel pass in the effect should check for cancellation as it goes and stop promptly. Results for renders that are not cancelled must stay the same.

Right now `RackFocus::render` copies `src` into `dst` with a single `copyRect` over the whole rect. In `renderHighlights`, on 8-bit input, both `a` and `e` go through `widenTo16`, and cancellation is checked only once, between the two calls. In the noise branch, `noiseMask` is already polled, but `multiplyMask16` and `multiplyMask8` then run over the whole rect with no check at all. Each of these is a full-frame pass, and a cancel that arrives while one of them is running waits for it to finish.

`widenTo16` now takes an optional `fx::BlurFilter::Callbacks*` and returns null when the poll says stop. So in `renderHighlights` I pass `&callbacks`, the same object `reduceToHalf` already uses. The null-buffer check then doubles as the cancel check, which replaces the separate `isCanceled()` test and also catches a stop that happens partway through. For the copy I use `copyRows(request, dst, src, rect)` and return when it reports false. I need to confirm that helper exists with that signature and that it polls between row bands. For the mask multiply, I build a `BlurFilter::BlurCallbacks` from `requestCallbacks(request)`, pass it to `multiplyMask16` or `multiplyMask8`, and check `request.canceled` afterwards. Those multiply functions probably need an optional poll parameter added, which is worth checking. I also pull the `noiseMask` template choice out into a single `noisy` bool, so the multiply and its cancel handling happen in one place instead of being repeated in each branch.

The edge case to watch is partial output. When a pass stops early, its buffer is only partly filled, so every early stop has to return before that buffer is used. The `widenTo16` test already covers the widening itself: values inside the rect are widened, samples outside are zero even in freshly allocated memory, and a poll that stops on its first call gives null. I would also like a test showing that a cancelled RackFocus render returns without running the later passes.